When the zoom is large enough that the pictures no longer fit, Picture1 and Picture2 share one scroll area. Scrolling therefore moves across both pictures as a single strip, and the two never show the same part of the image at once, which defeats comparing them side by side. Each picture should keep its own half of the window and show the same region. Scrolling either picture should scroll the other by the same amount. Ctrl with the wheel should still zoom over either picture.

Right now setUpView puts Picture1 and Picture2 next to each other inside pictures_, which is the widget of scrollArea_. Only that viewport has the event filter for Ctrl-with-wheel zoom. Once the pictures outgrow the window, one horizontal bar slides the whole strip, so the part of Picture2 that matches what Picture1 shows is usually off screen. The cause is the shared scroll area. Syncing offsets inside one area cannot fix it. Picture2 needs its own scroll area beside Picture1's.

My plan is to reparent Picture2 into a new container, set that as the widget of a frameless, unfocusable second QScrollArea, and join the matching horizontal and vertical bars in both directions through valueChanged and setValue. The two-way link does not loop, because setValue emits nothing when the value is unchanged. It only stays exact while both areas have the same range. Both pictures have the same pixel size, so the ranges should match, but the layout that places and sizes the two areas per zoom still needs a look. Reparenting also breaks the tab order, so I restore Command1, then Picture2, then Command2. The event filter has to watch both viewports. It also has to check that scrollArea2_ exists, since events can reach it before setUpView creates the second area.

The tests should pin down three things. Picture2 must still sit at 3·zoom+1 relative to the central widget at every zoom level. Setting either vertical bar must move the other to the same value. Both pictures must end up at the same offset inside their own viewports.